Every unit name is stored twice in the engine's tables: once as a string literal for each row, and again in a padded side table used only to copy names into answers. The side table's entries are sized to fit the longest name and to line up with the rows, so most of their bytes are padding. Builds that favour size over speed still pay for all of this, and for a fixed 16-byte copy. Names should be stored once, with shared endings sharing bytes. Builds that favour size should get a plain copy.

Today the rows of UnitTable point at ordinary string literals, and CopyUnitName ignores them. It reads from kPaddedNames, a separate array with one entry per row. Each entry holds a length byte followed by the name. The entry size is sizeof(UnitDef) shifted right by kNameEntryShift, and that shift is chosen so the entry still holds one length byte plus kLongestUnitName characters. A row's byte offset in UnitTable, shifted the same way, gives its entry with no division. Every call copies kCopiedNameBytes from the entry and takes the length from entry[0]. This is quick, but each name lives twice, and short names like "m" sit in entries sized for the longest one. The copy also assumes the build wants speed, whatever kBytesForSpeed says.

The padded table exists because a wide copy needs readable bytes after the name, and the literals give no such promise. The linker may or may not merge them, and whatever follows them is not ours. If the rows point into one array we build ourselves, that promise holds. The wide copy can then read straight from row->name, because the next names follow. For the last name, a tail of kCopiedNameBytes zeros is enough, since the static_assert makes kLongestUnitName at most kCopiedNameBytes. The tail is only needed when kBytesForSpeed is set, so small builds skip it.

I'll build that array at compile time from kUnitDescriptions rather than from UnitTable, because the rows need pointers into it before they exist. This means Length and SameName have to move into an anonymous namespace ahead of the table. A name that is the ending of a longer one, such as "m" of "km", gets no bytes of its own, the way a linker merges string literals.

Each row then takes its pointer from a constexpr lookup that scans the array for the first byte position where the exact NUL-terminated name appears. That position may be inside a longer name, which is the point of the merge. A name missing from kUnitDescriptions, unless it is the ending of a stored name (as "eter" is of "kilometer"), makes the scan run off the end of the array. That is not a constant expression, so such a typo in a row fails to compile instead of becoming a bad pointer.

For the length, I won't add a field to UnitDef. kIndex.nameLength already keeps each row's length, indexed by row number, and `row - UnitTable` gives that number cheaply. That makes the index the one place a length is stored, which is worth a comment. When kBytesForSpeed is off, CopyUnitName copies byte by byte up to the NUL and returns the end, so it needs neither the tail nor the length.

The header comment on CopyUnitName must change: it now promises a kCopiedNameBytes write only where kBytesForSpeed holds, with the extra bytes taken from the names that follow. The table test's note about moves of two to eight bytes is out of date too. The test itself should keep checking, for every row, that CopyUnitName gives back exactly the row's name. Its 32-byte buffer is big enough for the 16-byte move. The test should run under both settings of kBytesForSpeed, and merged names such as "m", "g" and "b" need checking in particular, since they point into longer names. NamesAreDistinct and EveryRowIsDescribed still guard the table as before, and index lookups compare by content, so pointers into shared bytes should not affect FindUnit. That still needs a look to confirm.